The sources wrap long lines inconsistently. Function signatures, declarations and long expressions are broken at a narrow width, while some neighbouring lines, such as the back action in the help window, already run much longer. One include list is also out of alphabetical order. Reading and reviewing the private-profile code and its callers is harder than it needs to be, and every edit risks reformatting noise. I want the whole code base laid out to one wider line limit and one include order, with no change in behaviour, so that later diffs show only real changes.

In this file the private-profile helpers are split across two lines only because an older, narrower limit was in force: findSection, findKey, findValue, readInt, getInt and writeString each break their parameter list, and withoutQuotes breaks its quote check in the middle of the condition. Each one fits on a single line under a wider limit. The same happens in the matching header, in the settings wrapper's declarations and definitions, and in championsListText. Meanwhile the help window's m_back line is already longer than the old limit, so the project is really following two conventions at once. The cause is that the formatter configuration and the code have drifted apart, not any logic error.

I am settling on one wider limit and rerunning the formatter over everything, rather than hand-joining the lines that look worst. A full pass also changes the other direction. Lines that are still too long get the formatter's preferred break: right after the assignment for the QStandardPaths path and for m_forward and the QInputDialog call. The lambda passed to championsListText loses its deep alignment, and the operands in the loop's concatenation are regrouped. QTreeWidgetItemIterator moves to its sorted place among the includes. Doing it by hand would leave exactly the kind of mixed style I want to remove.

This has to be a pure layout change. Tokens, names, parameter order and default values must not change. Each header declaration must still match its definition in the source file, so findValue, readInt, getInt and writeString in the PrivateProfile namespace and GetSetting and SaveSetting get the same treatment on both sides. Comments stay as written. Moving the include is harmless because Qt headers do not depend on the order in which they are included. Other files the formatter touches probably need the same review to confirm that only whitespace and line breaks differ.

No new test is needed because behaviour does not change. The checks that matter are that the project builds cleanly and that the existing tests still pass, in particular the ones for findValue, leadingInteger, readInt, withValue and the champions list text. It would also help if the formatter, run in check mode over the tree, reports no differences afterwards, so that the wider limit stays in force from now on.